The check commands are tied to the concrete main window class. They reach into its header, dock layout and list directly, so they cannot be built or tested without the whole window. They should depend only on the few frame services they actually use.

Right now CheckCommands holds an MdiForm1 reference, and its header pulls in MdiForm1.h just to get DesktopContext. The command code calls frame_.header().commitAll(), parents its dock and comparison windows on the frame, and does the dock placement itself with addDockWidget and resizeDocks at a third of the width. It also connects entryRequested straight to MdiForm1::showEntry. That means every command class reaches into the full window. BusCommands, AstroCommands, EditCommands and PrintCommands have the same coupling, so I am moving all of them to a narrow FrameServices interface and including DesktopContext from its own header.

The interface needs commitHeader, frameWindow for parenting and as the QObject owner, dockRight, showEntry, history, ShowList and offerComparisonAfterRead. Because showEntry is no longer a slot on a known QObject type, the connect goes through a lambda with this as the context object, so it disconnects when the commands object dies. The resize-to-a-third behaviour moves behind dockRight and needs a look to confirm it stays the same. A test with a fake FrameServices should check that showChecks commits the header and docks exactly once, and that entryRequested reaches showEntry.